The window tests repeat the same setup and teardown in each test class. They enter a fresh temporary working folder, make a fake platform, build and show the main window and wait for it to appear, then undo all of it in reverse order. This copy-paste across the printing, main-window and book-choice tests can drift apart. I want the setup defined once and shared, with each test behaving exactly as it does today.

Right now EstimatePrintingTest::init records the current folder and creates a QTemporaryDir, verifying that it is valid. It switches into that folder, makes a FakePlatform, builds a MainWindow on it, shows it and waits with qWaitForWindowExposed. cleanup resets the window, then the platform, restores the starting folder and drops the temporary folder. MainWindowTest and BookChoiceTest repeat the same four members and the same steps. BookChoiceTest also rebuilds the window mid-test through its own startWindow. I'll pull this into a small header-only base class that keeps those members protected. It will offer openFolder and startWindow, which return bool so callers can wrap them in QVERIFY, and closeFolder. QVERIFY cannot sit inside a helper that returns a value, so returning bool is better than asserting inside the fixture. I use private inheritance alongside QObject because the fixture is an implementation detail and not part of the test's interface.

The ordering has to stay exact. The window must go before the platform it references, and the working folder must be restored before the temporary folder is deleted. startWindow should drop any previous window first, which keeps BookChoiceTest's restart working. In BookChoiceTest the settings object stays outside the fixture. Its own startWindow will delegate with a qualified call to avoid recursing into itself. No new test is needed: the existing printing, window and book-choice tests passing unchanged is the check.